A repeater delay in a table file is judged by its own bound, which disagrees with how the value is converted to tenths. A cell like 25.55 or -0.05 is refused even though it converts to a count that fits. Delays should be accepted and refused exactly as the form converts them.

ParseTenths refuses a value below 0 or above kTenthsMax / 10, then hands the rest to ValueToTenths. That conversion drops finer digits toward zero. So -0.05 becomes 0 tenths and 25.55 becomes 255, and both fit the byte, yet the raw-value bound refuses them as DelayOutOfRange. A NaN passes both comparisons and probably reaches ValueToTenths, which quietly gives 255. A second bound written beside the conversion will keep drifting from it, so I would rather ask the conversion itself whether the count fits.

I am splitting ValueToTenths into an optional-returning TenthsThatFit. ValueToTenths keeps its 255 fallback on top of it. The parser then reports DelayOutOfRange only when TenthsThatFit returns nothing. The file's local kTenthsMax goes, and a shared kTenthsByteMax sits with the conversions. The options panel delay edit should use the same check and show the out-of-range message instead of writing 255. Tests should pin down that 25.55 and -0.05 are accepted as 255 and 0, that 25.6 and -0.1 are refused, and that infinities are refused. NaN should be refused too, if Number can return one.